Form classification currently goes by the width of the complex only, with one exception: candidates that are wide on one channel are settled by their surrounding intervals. That gives wrong answers. A wide form whose beats arrive exactly on time, as in intermittent bundle branch block or pre-excitation, is called ventricular. A narrow form that is premature and followed by a full compensatory pause is called normal. T waves and artefacts detected as beats become a form of their own and get counted as real beats. Each form should instead be judged by how its beats fall against the dominant rhythm, and false-beat forms should be marked like noise.

At present classify_forms takes the width class from form_width for every form except form 0. Only kFormCandidate goes on to candidate_is_ventricular, which checks the intervals around the form. A definite 0 or 2 is therefore final. The form's beats are never compared with the dominant rhythm, and that explains all three misclassifications. A form that splits the interval it falls in is a beat-detection error, not a morphology class, so it needs a class of its own. I'll add kFormFalseBeats = 9, and apply_beat_classes will mark its beats with the noise code.

For the timing I want a reference rhythm that a stray short interval does not pull off. R will be the running median of the last eight intervals between consecutive form-0 beats, and noise-marked beats are left out of it. Each timed beat of a form gives two ratios to R: b/R, the interval before, and (b+c)/R, the interval before plus the one after. Per form I take the median of each ratio, so a few odd instances don't flip the whole class. R only counts as known once the ring holds at least four intervals. Form 0 is the reference, so it is not timed. I won't reuse form_intervals here. It serves the candidate rule and does not measure against the rhythm.

timed_form_class then adjusts the width class. With fewer than three timed beats it keeps the width class unchanged. Prematurity below 0.45 together with a span of 0.8 to 1.5 means false beats, whatever the width. That span covers a plain split interval, around 1, and the T wave of a premature beat, around 1.4, which splits the compensatory pause. A real beat that early leaves a full pause or is a rare interpolated one. A wide form with prematurity 0.9 to 1.1 and span 1.8 to 2.2 is conducted, so normal. A narrow form with prematurity at most 0.8 and span at least 1.8 is ventricular. Every other case keeps its width class, which covers aberrant atrial beats with a sinus reset and late escape beats.

For tests, I'll build synthetic strips at 160 units with every fifth beat belonging to form 1 at chosen early and late fractions. The tests check that the two medians match early and early+late, that every rule above maps as described, that false-beat beats come out with the noise code while their neighbours do not, and that a form with too few timed beats keeps its width class.